The main-window test fixture builds its three-game sample library by hand. It loads the sample record, opens a library file, adds copies under fresh GUIDs and closes it. Now that the session creates and owns the position search over the library folder at startup, other tests need the same kind of library. The setup should live in one shared place rather than be repeated in each fixture.

Today MakeLibrary loads the sample record through TXQDVRFile, validates the tree, and creates a TDVL at Folder() plus "DVL/masters.dvl", making the folder first. It then adds three copies named "Game 0" to "Game 2", each with a new GUID, and collects the GUIDs in the guids member. A second helper, StoredGuids, reopens a library read-only and lists its record GUIDs. With the session now starting its search over the library folder at RunOnce, search-related tests will probably want an identical library. Copying this block into each of them would let the copies drift.

I plan to move the building into a shared support helper. It takes the target file, the sample record path and a count, and returns the GUIDs it assigned. MakeLibrary then only computes the path, stores the returned GUIDs and returns the path. The fixture no longer needs the format and library headers. StoredGuids goes from this fixture, so I still need to check whether any test here calls it and where that check should live. The helper must create the DVL folder itself and keep the "Game %1" names and fresh GUIDs in order. Tests should confirm that the returned GUIDs match what the library actually holds, in the same order.